The GUI screen tests build their environment in two ways. Some use a shell fixture kept under the app's own source tree. The data-screen tests use a separate home class together with a control-finding helper. Every screen test should share one test-support harness, so that setup is consistent and lives with the other test support code.

Right now this menu test includes "gui/app/shellfixture.h" and keeps a std::unique_ptr<test::ShellFixture> that init() recreates for each test. The kisyu, help-window and convert-files tests do the same. The data-screen tests instead use DataScreenHome plus findControl, and SimulatorImage hand-assembles a PageStore, a menu widget and Cyo_FrmMain. Since the two setups cover overlapping ground, I'm folding them into one test::ScreenHarness under "support/screenharness.h". Screens that need the data home call buildDataScreenHome(), so the plain shell case stays as cheap as it is today.

For this file the change is only the include, the member type, and the make_unique in init(). I still need to confirm that ScreenHarness exposes whatever this test uses from the old fixture, in particular home and anything the menu helpers read. The URL handler setup for m_urls doesn't change. The test is to run the existing menu tests unchanged; they should pass as they did before.